The image-format tests only check that each image kind (CloneCD, Alcohol at three sector sizes, Nero with both footers, cdrdao .toc, a cue sheet over 2048-byte sectors, CHD) reads back sector for sector as the ISO it was built from. They never check that a disc set can be extracted from those images. The folder they image is also hand-made, not a real set. I want each image kind to also yield the set's files, byte for byte, when extracted, with nothing extra. A reader could match the sectors and extraction could still break for one container.

Today the fixture builds `disc1` by hand. It writes a random file straight to `disc1/cd1` and a readme under `disc1/data`, makes an ISO of that folder with xorriso, and wraps the ISO in every container. The test `EveryKindReadsAsTheIsoSectorForSector` calls `expect_the_iso` on each image. That helper compares every sector from `open_image_sectors` against the ISO's bytes and checks that reading one past the end fails. Nothing goes through `disc_extract`. So the path users actually take, from image to files on disk, has no coverage per container.

To test extraction, the disc has to carry a real set. A hand-written `cd1` full of random bytes is not a set record stream. So I'll build the folder with the project's disc fixture: a `fixture::DiscSet` with a `\data` folder, `\data\big.bin` of 200000 + 77 random bytes (deliberately not a multiple of a sector), and a small `\readme.txt`. Then `fixture::write_set` writes it into `disc1`. It takes a system path, so I get one through `system_path_of`. I keep the random bytes in a member, `big`, so the check can compare against them. The rng is still seeded with 23, so the data stays deterministic. I also put an unrelated `extra/note.txt` folder beside the disc file. Extraction should follow the set's records, not copy whatever else is on the disc, and this makes that visible.

The new helper `expect_the_set` extracts each image into its own `out-<n>` folder under the temp dir with default `ExtractOptions`, and asserts success with the error message. It then compares `data/big.bin` and `readme.txt` with `host_bytes`. Last, it walks the output recursively and expects exactly three entries: the data folder, big.bin and readme.txt. That count is what catches stray files, including the extra note. I name the output folders by a counter rather than the kind's display name. Names like the Nero variants probably contain characters I'd rather not put in paths, and a counter keeps them unique.

I could have put the extraction check in a separate test. But the image-writing lambdas already live in the `kinds` table, and writing every CHD and MDF twice would be wasteful. So the loop keeps the returned path and runs both checks under the same `SCOPED_TRACE`, which still names the failing kind. One thing to watch: the CHD reader extracts its disc to a temp location, and the test afterwards checks that this went away. A second open through `disc_extract` must clean up as well, and that existing assertion will now cover it.

The includes are `disc_extract.h`, `disc_fixture.h` and `test_support.h`. I assume `host_bytes` and `system_path_of` come from test support. That needs a look, along with whether the test target already links the extraction and fixture code. The build file may need those added. The header comment should also say that the extracted set must match the set's files.

Edge cases: the big file's odd length exercises a partial last sector through every container. That matters most for the 2352- and 2448-byte Alcohol layouts and the raw CloneCD image, where the user data has to be sliced out of each sector. The refusal tests for unsupported variants do not change.